When the FT2 profile plays a tracker module, sudden volume changes produce clicks, or they fade in a way that does not match FastTracker II. Examples are set-volume in the effect row, note cut, the FT2 tremor phases and key-off zeroing. FT2 ramps those abrupt changes quickly, over about rate / 200 frames, and ramps slides and envelopes across the whole tick. Playback should match it so FT2 modules sound as they do in the original tracker.

The voice update now picks a ramp length whenever the profile has ft2VolumeRamps and the volume or panning flag is raised. It uses the quick ramp when UPDATE_TRIGGER or UPDATE_QUICK_RAMP is set, and a full tick of (sampleRate * 5 / 2) / bpm frames otherwise. raiseQuickRamp only ORs in UPDATE_QUICK_RAMP when the profile has ft2VolumeRamps, so other profiles are not affected. The effect handlers in this file still raise only UPDATE_VOLUME. Because of that, the set-volume effect (setVolumeRow), both note-cut paths and FT2 tremor all get a tick-long ramp, when they should be step-like changes.

I mark each of these as a quick change right after it raises UPDATE_VOLUME. Plain tremorStep is left alone, and so are the slides, since FT2 ramps those over the tick. I could guess "quick" from how big the volume jump is, but that would mix up large slides with set-volume, so I tag quick changes where they happen. A test should check that, under an FT2 profile, a set-volume and a note cut each get the rate / 200 ramp, while a volume slide gets the tick-length ramp. It should also check that profiles without ft2VolumeRamps never see the new flag.